The device protocol code knows more than it should about how profiles are stored. The read-command and settings-command headers define profile setting keys, a key-based reader and the conversion from a settings read into stored key/text pairs. The protocol layer should deal only in plain numbers and answers, and the profile storage side should own the keys and their decimal text.

Right now this header does two jobs. It decodes read answers into a SettingsRead, and it also declares SettingPair and SettingsToStore, which turn that read into "%d" texts under keys such as report_rate, dpi_flag, dpi_group0..5_value and button_respondtime. Those keys come from the setting_key namespace in the settings-commands header, and that header also has SettingReader and the Read*Settings helpers. So the device layer depends on the profile's key vocabulary in both directions. I am taking all of that out of the device headers. That leaves AddSettingsAnswer and the decoders working on numbers only, and the write builders taking plain ints. The header comment has to stop promising the profile conversion.

The mapping has to survive on the profile side, probably next to the database access, so SettingsToStore's rules need to move there unchanged. Those rules are: the report rate is stored as both report_rate and report_rate_wireless; dpi_flag and dpi_count both take the stage count; a dpi_group value is written only for stages the read filled in; all six colours are stored; the lighting answer is not a setting. Reading should keep treating missing or non-numeric text as 0. Callers of SettingsToStore and ReadDpiStageSettings still need a look. The old key-gathering test should become a database-backed test that reads the values by key, including a non-numeric value that reads as 0.